The fake file system and the fake check queries each carry their own identical private copy of the folder-path normalization used for map keys. A fix to one copy can quietly miss the other, so the test fakes should share a single definition and stay in agreement.

Today FakeFileSystem and FakeCheckQueries each declare a private static FolderKey. The two bodies are the same. Each turns forward slashes into backslashes, collapses runs of separators into one, and strips trailing backslashes, and that key is then used for the folders_ lookups. Keeping two copies is the whole problem, because nothing holds them in step. I move the function into a shared fake header, fake/fake_paths.h, include it from both source files, and delete the static declarations from both class headers. I don't make it a member of a common base class, because the two fakes implement unrelated interfaces. A free function in the test namespace fits better.

I keep the behavior the same, including its edge cases. A path made only of separators becomes an empty key, and case is left alone. The existing call sites probably work unchanged once the name resolves to the shared function, though I still need to check that. A small test should pin down mixed slashes, doubled separators and trailing separators.